On the measurement screen, the menu entries for microphone gain and headphone volume do nothing. Pressing them only writes a "dialog not available" debug line, and the user cannot change the gain or the volume. Only the filter entry opens a real dialog. Both entries should open working dialogs that let the user adjust the setting and that apply it, the same way the filter entry works today. This matters for setting up wired and Bluetooth accessories.

Today `builtInDialog` handles only `MenuDialog::Filter`. It runs `Filtersettings`, and on accept it copies the filter type and the cut-offs into the `MenuDialogResult`. For Microphone and Headphone it logs the parent's class name and a name from the `dialogName` helper, then returns a default result. The two dialogs now exist as `Micsettings` and `Headphonesettings`, so I will wire them in. I will turn the if-chain into a switch over the enum so that each case is explicit. The filter case keeps its accept-only copy but breaks instead of returning early. The new cases just exec their dialog and store the result code. `dialogName` then has no callers, so I will drop it, and the qDebug goes with it.

The result struct has no fields for gain or volume, and I don't want to grow it. These dialogs apply their setting themselves, and the code will carry a comment saying so. The caller only needs the exec code. Tests should pin down the following. The mic dialog opens focused on the current step. Its label text differs between wired and Bluetooth; for example, step 3 reads 22.5 dB wired and 18 dB over Bluetooth. Only the check button keeps the chosen step, while the IO key or reject does not. Opening the dialogs from the screen's buttons also needs coverage, and the headphone dialog's warning at its maximum step should be included in the screenshot run.